The command table lets us set the user aircraft's ground speed and title, but there is no way to set its pitch and bank. Tests and scripted sessions need to put the aircraft into a given attitude. Add an "attitude" command that takes pitch and bank in degrees.

Each entry in kCommands has a name, an argument count, a usage string, a help text and a lambda that writes into c.world.user. The "speed" entry passes needNumbers a pointer straight to groundSpeed. Pitch and bank are two separate fields, so I can't hand it one pointer the same way. Instead I fill a small two-element array with the current pitch and bank and let needNumbers parse into that. Only on success do I copy both values back. That way a bad second argument leaves the aircraft as it was, rather than half updated. The usage string "PITCH_DEG BANK_DEG" states the units for the caller.

I still need to check what needNumbers does with its start index and count, and what it writes into e. A test should pin down that both values land in pitch and bank, and that a non-numeric or missing argument fails with neither field changed.